The helper that paints the game's stage pictures, arrows and icon does not follow the project's C++ formatting style. Functions open their braces on the same line, several have their whole body squeezed onto one line, and brace initialisers and long calls are laid out differently from the rest of the code. The screenshot tool and the tests have similar problems, such as two-space indentation. The mixed styles make reviews noisy and cause any formatting check to fail. These sources should be brought in line with the project style, with no change at all to what they do or produce.

The picture-drawing helper is a small program. It paints the beach scene with its sky, sea, sand, sun and palm. It adds gallows and figure parts in order through the kParts table of function pointers, draws the arrow and the letter-tile icon, and saves everything as JPEG and PNG files. The logic is fine. The problem is layout. Every function, from woodPen and figurePen through drawBase, drawPost, drawBeam and drawBrace to main, puts its opening brace on the signature line. Several bodies are crammed onto one line. Brace initialisers such as the waves and tips arrays, the arrow QPolygonF and the kParts table have no space before the brace. The screenshot tool and the test files indent by two spaces and write template <class T> with a space.

The cause is that these files were written in a different brace and indent style from the one the project uses elsewhere. The fix I want is to run them through the formatter with the project's settings, not to patch them by hand. Then the result matches exactly what a format check expects. That gives function braces on their own line, a space before braced initialiser lists, four-space indentation and template<class T>. I also want the same treatment for the other sources that drifted, the screenshot tool and the tests, so the whole tree is consistent in one go instead of piece by piece.

The point to watch is that nothing changes in meaning. The trickiest spot is the loop in main that saves the ten stage images. It computes save(...) && ok, and that order matters. Because save comes first, every stage file is still written after an earlier failure, and ok only collects the result. The formatter rewraps this expression across three lines with && ok on its own line. The operands must stay in that order, so the short-circuit still never skips a save. The same holds for the single-line ok = save(...) && ok statements that follow. The jpegQuality argument moves onto the filePath line but is still the third argument to save.

Some smaller things need a check as well. The kParts table loses the extra alignment spaces between its entries. The entries and their order must stay the same, because that order is the order in which wrong guesses add parts. In the test helpers, one trailing comment, the "_" for an empty slot note on shownSlots, ends up after the opening brace on the new line. It is harmless, but I will look at whether it reads better above the function. Comments that are deliberately worded, such as the note that the letter is stroked because fonts would need a platform plugin, must come through unchanged. A stray blank line among the includes of the screenshot tool goes away.

Since the program writes files, a good check of this work is that it still builds and produces the same outputs as before: the stage JPEGs named by the two-digit pattern, beach.jpg, both arrow PNGs and the icon. Nothing in the drawing code changes, so the images should come out pixel for pixel the same.

For tests, I do not need new behaviour assertions, because nothing behaves differently. Two things should hold. First, the existing navigation and picture tests still compile and pass, even though they were reindented. Second, running the formatter in check mode over these files reports no changes. That second check is what stops the style from drifting again.